The archive-load benchmark keeps its own little helper for writing 32-bit little-endian words into a byte vector. It duplicates byte-encoding logic that the project already provides in its support code, so two encoders of the archive header format can drift apart. The benchmark should build its synthetic archive image with the project's shared byte helpers, and the image it produces must stay byte-for-byte the same.

BuildLoadImage currently has a file-local PutWord that appends four bytes, least significant first, to a std::vector<unsigned char>. It calls this twice per directory entry to write zero offset and zero size, then twice more to write the header: the unpacked directory size and the packed size, each cast to unsigned. After that the compressed bytes are appended. The local helper duplicates what support/Bytes.h provides, and I want the benchmark to exercise the same encoding path as the rest of the code instead of its own copy.

The shared PutWord writes at a given offset rather than appending, so I size the header up front as a support::Bytes of 8 and put the two words at offsets 0 and 4. The casts become std::uint32_t. I still need to confirm two things: that Bytes is a vector of unsigned char, or at least converts cleanly to the function's return type, and that the shared helper is little-endian like the removed one. For the per-entry zeros, resizing the directory by 8 fills them with zeros, so the bytes are unchanged and no helper call is needed. The existing benchmark inputs (10000 and 99500 files) are enough of a check: loading must still succeed and parse every entry. A byte comparison against the old image would make the check exact.